The main window class does too much. Besides running the drill, it holds everything for the time the narrator reads an equation aloud: a nested event loop, the queue of clicks held back until the last word, dropping keys, and matching input timestamps against the reading. It also gathers screen-reader announcements and holds them during the reading. I want the reading guard and the announcement gathering to be separate, self-contained pieces. Behaviour must stay exactly as it is now, and each piece should be testable without building the whole window.

Today `CzytajRownanie` stops the timer and bumps `nrCzytania_`. It then starts the narrator, whose end callback posts back to the window and quits the loop only if the number still matches. After that it spins a local `QEventLoop` through `czytanie_`. While that loop runs, `OdlozonyPodczasCzytania` drops keys and stores clicks on this window's widgets in `odlozone_`. When the reading ends they are posted back in order. If the loop is left before the last word, the narrator is stopped with `Przerwij`. The loop's end is also recorded in `koniecCzytania_`, and `WpisanyPodczasCzytania` uses `Teraz` and `kalibracja_` to map the window system's event clock onto ours. Alongside all this, `DoOgloszenia` with `ZaplanujOgloszenie`/`Oglos` merges one event-loop pass of start, right, wrong, question, stop and grade into a single announcement, and holds it while the reading runs.

I'll move all the reading state into its own guard object. The window will keep only a pointer to it and pass it the widgets whose clicks wait: `ButStartStop`, `ButZamknij`, `ButUstawienia`, `ButAbout` and `Shape1`. The window's own application filter then only handles F2, Space and Escape. The guard has to be installed after that filter so it sees each event first, and the constructor comment should say why the order matters. The announcement merging belongs in `Oglaszacz` itself. It will take a predicate asking whether the guard is reading. A gathering pass that is held returns without clearing what it has collected, so something has to call `Zaplanuj` again when the reading ends. That is easy to miss. `RysujPytanie` and the other places that fill `doOgloszenia_` will call the announcer's methods directly instead.

The edge cases stay the same as now: a stale end callback from an earlier reading, leaving early while the program closes, and a narrator that refuses to read at all. Tests should check that held clicks are replayed in their original order and that keys are dropped. For the announcer, they should check the joined order: start, wrong with its result, right, then the grade or stop. The question is left out whenever a grade or stop is present. Finally, nothing should be spoken while the predicate is true, and everything collected should come out once the announcer is rescheduled.